ExtractZipToDir currently replaces files one entry at a time. If the package is damaged, or a file stays in use partway through, the folder ends up half old and half new. Updates should apply all or nothing. Return 1 only when the whole package is committed, and otherwise leave the folder as it was.

Today the documented contract is per entry. Each file is replaced only once its own new content is complete, so one failing entry keeps its old file, but the entries already written stay new. For a package of related files that mixed state is worse than either version. I want two phases. First, every entry is written beside its target and checked against the archive's length and checksum. Only when all of them pass are the targets replaced. A damaged archive or a target that stays in use then leaves the folder untouched. Failing fast per entry, as now, cannot give that guarantee.

The replace phase can still be cut short by a crash. So a call must first finish or clean up whatever a previous crash left in `folder`. That only works if calls on the same folder do not overlap, which the contract has to say. The zip file itself stays where it is. The rule that names reaching outside `folder` are not written stays, and such a refusal now fails the whole call. Tests should pin down four things: a corrupted entry changes nothing, a locked target changes nothing, a crash leftover gets completed, and only a full commit returns 1.